Chunk jobs and the main thread still share state in ways that can go wrong. A queued job's neighbour pins are released by looking the neighbours up again in the chunk map, which may no longer hold the same chunks. Worker tasks still reach into the chunk manager for the moon id and terrain settings. The main thread overwrites the pipeline state when it uploads a mesh, which can race with a task writing it. I want pins released exactly as they were taken, and tasks that read nothing from the manager. The main thread should never write the pipeline state, yet a chunk should still read as renderable once its latest mesh is uploaded.

Today the pin bookkeeping lives on the chunk in six helpers. The pin helpers and the Drop helpers recompute the neighbour set from `chunk_manager_` at the moment they run. `UnpinAdjacentNeighbors` and `UnpinAllNeighbors` walk `job_neighbors_`, which `PrepareJob` captured at dispatch. Jobs end with explicit `UNPIN_*_NEIGHBORS` and `MARK_AS_CLEAN` tasks, and the manager's `ReleasePins` calls the Drop helpers for a job that never ran. If a neighbour arrives or leaves between queueing and cancelling, the lookup unpins a different set than was pinned, and counts drift. Tasks also still call `GetFilePath()`, which asks the manager for the moon id, and `LoadBlocks` reads `GetTerrainSettings()` from the worker. That breaks the header's promise that tasks touch nothing outside the chunk.

The third problem is `UploadVertices`. It runs on the main thread, checks `GetState() == READY_TO_UPLOAD`, and then calls `SetState(RENDERABLE)`. A relight job for the same chunk writes that same atomic. So the main thread can stamp RENDERABLE over a state a task has just set, or the other way round, and the pipeline state stops meaning what the tasks left it as.

For pins, I'll have the job carry the list of neighbours it actually pinned. `ReleasePins` then unpins from that list and clears it, and the pool does the release after the last task, before marking the job done. That removes the unpin and mark-clean tasks and all six Chunk helpers. A job-in-flight mark set by the main thread replaces the dirty flag, and `IsIdle` checks that mark. `PrepareJob` fills one context with the neighbours, sun, moon id and terrain settings, and the load task builds its path from `job_.moon_id` through a shared path helper. That helper probably lives in the chunk file code, so the storage include goes away. `GetFilePath` keeps asking the manager, since it is main-thread only.

For RENDERABLE, I could give upload its own separate state flag. A counter is cleaner. Tasks count meshes built, and upload records in `meshes_uploaded_` the count it saw. `GetState` then reports RENDERABLE when the stored state is READY_TO_UPLOAD, vertices have been uploaded once, and no newer mesh is waiting. `UploadVertices` gates on `HasMeshToUpload()` rather than on the state. It loads `meshes_built_` while holding `mesh_mutex_`, so a task cannot bump the count mid-upload and have its mesh wrongly marked as uploaded.

Some edge cases need care. After a relight builds a fresh mesh, the chunk reads READY_TO_UPLOAD again until the next upload, which is correct. A failed try-lock still returns false without touching anything. The border form of a job now simply ends after its leading load and internal-light tasks, with an empty pin list. Revived chunks and the saver wait still need a look to confirm they don't rely on the old dirty flag. The header comments should describe the job protocol, and the tests that used `IsDirty` or the pin helpers must move to `HasJobInFlight`.

Tests should pin several things down. Running the tasks alone leaves the job in flight and the pins untouched, and the pool, not a task, releases exactly the pinned chunks and ends the job. A new chunk reports no job in flight. After load, internal light and vertices, the state reads READY_TO_UPLOAD, and it turns RENDERABLE only after an upload. A later rebuild reverts it to READY_TO_UPLOAD until the next upload. Cancelling a queued job must restore every pin count even if the map changed since it was queued.